Today the schema upgrade grants itself system rights, so anyone who calls it, whether a viewer, an operator or nobody logged in, can take the backup, run the scripts and write the schema version. Only the start-up's own work or an administrator should be able to. Helpers that apply the schema should keep working the way the start does.

Right now Aggiorna and ScriviVersioneDB each open a TKVTOperazioneDiSistema inside themselves, so every caller gets system rights whoever is logged in. I am moving that scope out to the callers: the main window's EseguiAggiornamenti, the test helpers and the updater fixture. The updater itself checks the rights through KVTModificaConsentita, in Aggiorna and EseguiScript, before it reads, asks or runs anything. ScriviVersioneDB then depends on SalvaParametroSistema, which already refuses anyone else. In this file ApplicaSchemaFinoA loops over the available versions and probably reaches EseguiScript and ScriviVersioneDB through EseguiVersione. Without a scope it would be refused.

I could log in an administrator with KVTAccedi(0) instead. But the real start runs before anyone logs in, so I mirror that and hold one const TKVTOperazioneDiSistema for the whole function, including the LeggiVersioneDB call. The updater tests should pin two things: levels -1, 20 and 10 are refused with no question asked, no backup taken and no table created, and level 0 still upgrades.